The "requisition already exists" message is raised as a generic text error. It should be raised the way other user-facing refusals now are, so that an expected, user-correctable condition (the collection post's numbering is behind the saved requisitions) is reported as a refusal and not as a fault.

Today, RequisitionStore::insert counts the paciente rows with the same codigo_int. If one exists, it throws common::TextError with a Portuguese message. The message names the code and the LAB post and tells the user to fix the numbering in Postos de Coleta. This is not a program failure. The user causes it and can fix it, just like the missing post, the lock wait on post numbering, the promissory-note validation and the quick-catalog checks elsewhere. Those are moving to common::Refusal, so this throw should move with them. The handling code can then probably treat refusals differently from real errors, for example by showing a plain notice without error framing.

I keep the message text, its arguments and the count query exactly as they are. Only the exception type changes. I still need to check whether any caller catches TextError specifically around insert, since that catch would stop seeing this case. A test should pin down that inserting a duplicate CODIGO_INT throws Refusal with the same message and writes no row.